Editing a fixed-point currency value with prfNumEdit is a hot spot in print-heavy runs: every call probably goes through the general decimal edit, even for ordinary field widths. I want common fields edited much more cheaply. The catch is that the result must stay byte-for-byte the same as today. For every value, width, number of decimals and option combination, it must equal what prfNumEditStr gives for the value's decimal text. Report output must not shift by one rounding step or one comma.

Today `edit` takes a `Decimal`, checks the width and decimals (a negative width, or `decimals > 0 && width < decimals + 2`, throws InvalidArgument), and then works on digits. A `Currency` is an int64 scaled by 10000, so I can do the whole edit on integers for fields up to 40 characters. I'll cut the validation out into its own function so both paths throw the same errors with the same text. I prefer a separate short path over reworking the digit edit, because the digit edit still has to serve `prfNumEditStr` and wider fields.

The risks are all in matching the digit logic exactly. Rounding four decimals down to fewer must be half-up on the magnitude: the remainder against half the unit, which is the digit rule "next digit 5 or more rounds up". The magnitude of INT64_MIN needs an unsigned negate. A negative value that rounds to zero must print no minus sign. A zero value with `zero == 0` gives blanks. Decimals beyond four get trailing zeros. Grouping applies only when the width exceeds 3. Zero fill without suppression fills to the width less the decimals and the point.

The test should compare `prfNumEdit(v, …)` against `prfNumEditStr(v.toString(), …)` over widths 0 to 40, decimals 0 to 6, and minus/grouping/suppress/zero bit mixes, skipping invalid field sizes. For values I'll use rounding boundaries (4999, 5000, 5001, 99995, and -5000 and -99995), the int64 extremes, and a repeatable xorshift spread shifted to many magnitudes.